Random choices in a show run cannot be reproduced. The transition player falls back to a hidden process-wide generator unless a caller passes one, so random styles, ragged edges and scattered cells ignore any seed. Every random choice of a run should come from one injectable source, so a seeded run repeats exactly.

Today TransitionPlayer takes a RandomSource& that defaults to ProcessRandom(). That function wraps the process's one generator from platform/Random.h. Any caller that forgets to pass a source silently draws from global state. TransitionView does exactly that: it hands the player only a clock. So the random styles are never tied to the show's seed. ShowMusic and ShowWindow have the same gap for the music order and the play list. I am moving the RandomSource interface out of transitions into platform, next to ShowClock, and dropping ProcessRandom. The player's constructor then takes the source as a required reference, with no default. The header also loses the include of TransitionRandom.h in favour of platform/RandomSource.h. I make the constructor non-explicit since it now needs two arguments, and I document that both references outlive the player.

Keeping the default would have been easier, but it invites the same silent bypass. The clock currently has a default in TransitionView and ShowMusic, and I'd rather not repeat that pattern for randomness. Callers must change with this. TransitionView gains a three-argument constructor. Its parent-only constructor keeps a clock-seeded SeededRandom member, declared before player_ so it is built first. ShowMusic passes the source into MusicTrackOrder. ShowWindow reads both clock and random from a ShowEnvironment. Every other place that included TransitionRandom.h needs the new header. A test should build a player with two SeededRandoms on the same seed and check that the same random style yields identical frames.